When CBaseInfo::SetPrinterInformation refuses a call, the trace log often says nothing about why. Missing printer, driver, port or model ID names, and a driver registry-access library that cannot be loaded, both just return -1 silently. Each of these failures should write its own error line to the trace, so that a failed monitoring start can be diagnosed from the log.

SetPrinterInformation opens a CTraceScope and first sets IsEnablePrnInfo to -1. It returns -1 in three places. The overlong name or path case already writes "ERROR : name or path too long". The other two stay silent. One is when any of printer, driver, port or modelId fails IsGiven. The other is when EnableDriverRegModule with kDriverRegByDriver and DriverName gives a negative mode. The caller, PrMonitoringStart, is also getting a trace line that records the returned value, but that line cannot tell these two causes apart. So I give each early return its own message: one naming the missing printer, driver, port or model ID, and one saying the driver's registry-access library cannot be loaded. I keep the "ERROR :" prefix of the existing line so all the failures read alike.

Both single-statement ifs become braced blocks. The return values do not change. IsEnablePrnInfo is still -1 on both paths, and m_bRegModeOn is still set from the mode only after a non-negative mode. A test should pin two things down. Each failure case should leave its own line in the trace. The return value should still be -1, with IsEnablePrnInfo unchanged at -1.